The host report asks every backing disk about its write cache a second time, apart from the write-cache pass, so a disk that does not answer stalls each pass for a full time-out twice. The report also calls a disk protected on the kernel's "write through" alone. Wanted: the report shows what the pass itself learned, a silent disk holds up the pass for less time, and no disk is reported protected without its own answer.

Today `WriteCacheStep` resolves the facts, waits for the disk's turn and checks that it takes commands. `GuardDisk` then reads the disk's cache state into a local and throws it away. The report's `ReadRow` reads the facts again and calls `ReadDiskWithPrivilege` a second time. A disk that already let a time-out run out is tried again at full length on every pass, and again by the report. I will give `WriteCacheStep` an optional `DeviceRow*` that defaults to null, so existing callers keep working, and `RunDeviceSteps` passes its row through. The step only records facts: what the disk said this pass or, when its turn is not now, what `watch` last heard. Judging the row stays with the verdict code, so the header needs `DeviceVerdict.h` for `DeviceRow`.

For a disk whose news says timed out, I will first try one read with `SILENT_DISK_TIMEOUT_MS` on the gate, then reset the gate to 0. If that read fails or times out, I record it with `watch.TimedOut` and skip the commands. After a successful flush, `said` becomes off. Tests should pin these verdicts: "through" without the disk's answer is Unknown, and a timed-out or offline disk is Unknown with its silence given as the reason.